Bar plots can only number their categories 1, 2, 3 from the left, so exported data shows bare numbers instead of the labels printed under the bars. Users want to name the categories, have the names kept in saved sessions, and see them in CSV/JSON exports in place of the numbers.

Today TDataInput holds the plot shape and the axis labels, but nothing that ties a bar category's number to a name. A bar's x value is just its index, so exports and saved sessions can only carry that number. I will keep the names on the input as a plain vector, where category k is CategoryNames[k - 1]. A setter replaces tabs and line breaks with spaces, because the session writes the names joined by tabs on one line and a tab inside a name would split it. The setter also drops empty names at the end, so a list of blanks matches an empty list and the key is not written. An empty name means that category stays a number.

A lookup by value returns a name only on a bars plot and only for an integer in the range 1 to the size. The export keeps its own copy of the names with the same bounds check. The calibration JSON lists the names as an array, and the session reads the key back, splitting on tabs. The test should check that the cleanup and trimming happen, that the names survive a save and reload, and that a plain bar plot writes no Categories key. It should also check that the CSV and JSON exports use the names, that an unnamed category stays a number, and that an x-y plot returns no name.